Two places that drive the controller code through a virtual SDL device, the controller test and the controller benchmark, each build that device from scratch. They open, move and detach it in slightly different ways, so a fix in one is easy to miss in the other. Both should share one way of plugging in, moving and unplugging a virtual pad or plain joystick.

The test's check that the right stick is ignored in a one-variable run is also weak. It moves that stick only after the level has settled, and to a full deflection, so a stray move would look like a legitimate one. Such a move should be caught.

Today the test has its own `attach(bool)` helper. It fills an `SDL_VirtualJoystickDesc` as either a game controller or a two-axis, four-button flight stick. Each loop iteration then opens the index, checks the device, and sets buttons or axes through the raw `SDL_JoystickSetVirtual*` calls. At the end it closes the device and asserts `SDL_JoystickDetachVirtual(index) == 0`. The benchmark carries a near copy as `VirtualPad`, game controller only, with a `leftStickUp` method. I want both to include one shared `VirtualJoystick` type. It would expose `device`, `setButton`, `setAxis` and an `unplug()` that reports success. Here I construct it with `gameController` and keep `QVERIFY2(stick.device, SDL_GetError())`. I replace close-and-detach with `QVERIFY(stick.unplug())`. The stick lives in the loop body, so I still need to check that its destructor does not detach a second time after `unplug()`.

The real weakness is the right-stick check in the axis branch. It currently sets axis 3 (or axis 0 on the plain joystick) to 32767 after `QTRY_VERIFY` has seen Level1 change. The unplug follows at once. Any reaction to that move could arrive after the device is gone, or go unnoticed. And a full deflection could produce a level that looks like the left stick's own ±50. I would rather move the right stick first, half-way, to 16384, and then push the left axis to its end. Going by the comment I want to leave, SDL reads the right axis no later than the left. So by the time the left stick's effect is visible, the right stick's change has already been handled, well before the unplug. A half-way value also maps to a level that is neither 0 nor ±50, so a leak is easy to spot. I use `SDL_CONTROLLER_AXIS_RIGHTY` rather than a bare 3, which reads better.

To catch such a leak, the loop over the event log gets a further assertion. Every `RunEvent::Kind::Move` must have `level1` equal to 0 or with absolute value 50, and the message carries the offending value. The 0 case is needed because SDL reports the sticks at rest when the device is plugged in. The ±50 case covers the left stick's two ends, hit in turn by the two plug cycles. The existing checks stay as they are: the held level survives the unplug, `controllerGone` shows, and the device string is "connected disconnected connected disconnected".

The button branch and the `plugged` counting are unchanged apart from going through `setButton`. On the benchmark side, `VirtualPad` goes away in favour of `VirtualJoystick(true)` plus `setAxis(SDL_CONTROLLER_AXIS_LEFTY, -16000)`. Both files drop their direct `<SDL.h>` include. So the shared header presumably has to bring in SDL, since the test still uses SDL constants and `SDL_GetError`. The benchmark's device name, "dialtrace-bench pad", will not carry over unless the shared type sets a name, and I should check whether anything relies on it.

What the test should pin down is that, in a one-variable run, no movement of the right stick reaches the log or the level. That should hold both for a game controller and for a plain joystick's first axis, across two plug cycles.